When the main window is busy and shows a message box, the pointer over the box stays the hourglass or wait cursor, so it looks as if the program is still working when it actually waits for the user to answer. While a message is up, the pointer should be the normal arrow, and once the box closes the busy cursor should come back exactly as it was.

Today frmMain::ShowMessage passes straight through to ui::ShowMessage. Whatever override cursors are on the application stack stay in force during the modal box, so a WaitCursor pushed by busy work keeps showing. Qt's override cursors form a stack and may be nested several deep, perhaps from SetBusy and from scoped WaitCursor objects at once. Restoring only the top one would leave any below it showing. I therefore pop every override cursor, copying each QCursor before restoring, since the pointer returned by overrideCursor becomes invalid once the entry is removed. Afterwards I push them back in reverse order so the stack ends up the same.

I put this in a small RAII class next to WaitCursor, so the cursors come back even if the call exits early. It is non-copyable so it cannot restore twice. The window caption is not touched, so it can still say the window is working. I also update the header comment for ShowMessage. A test should push two distinct override cursors, check that overrideCursor() is null while the box is open, and check that the same two cursors are back in the same order afterwards. With no overrides set, nothing should change.